Today hold_file has no help, and a leading dash on the first argument is quietly taken as the file name. We want --help and -h to print the usage to stdout and exit 0. Any other dash-led first argument should be refused with a hint, matching the other small test tools.

Right now wmain only checks that argc is below 3, then prints the usage line to stderr and returns 125. If argc is 3 or more, argv[1] goes straight to CreateFileW. So a mistyped "-x" becomes a file to create and hold. And "hold_file --help" alone just prints the usage as an error with status 125. I want one usage string, kUsage, used both for help on stdout and for misuse on stderr, so the two cannot drift apart. Help is recognised only when it is the sole argument, argc == 2. Once argv[1] names the file, later arguments belong to PROGRAM and must stay untouched.

Any other argv[1] that starts with L'-' is rejected with status 125, which keeps the existing misuse code. This means a file name can no longer start with a dash. That seems acceptable for a test helper, and the sibling tools read_loop, minimal_pass and mg1bench get the same treatment. A test should check that --help exits 0 with the usage on stdout, that "-x FILE PROG" exits 125 with no file created, and that "FILE prog --help" still passes --help through to the program.